A tab-separated file can have quoted cells that contain ";" or ",". Such a file is misread by dialect detection when ";" splits its header into as many fields as tabs do. The ";" reading breaks on the quoting, yet it still outvotes tabs. Detection should pick tabs whenever only tabs read the file cleanly, so these files round-trip without loss.

Today DetectDialect probes comma and semicolon. It takes tab only when the tab probe splits the header into more than one field, is consistent, and has more header fields than the larger of the comma and semicolon header counts. The header count is taken even from a probe whose splitter later failed. Take a header like `x=<tab>;a`. Under ";" it splits in two, matching tabs. Then the data row's quoted `",y="""` cell breaks under ";", but the header count still blocks tabs. My fix is to have Probe record whether every field it read was quoted correctly, clearing that flag where splitter.Next fails. A rival's header count then only competes with tabs when that rival read the file cleanly. I prefer this to requiring the rival to be consistent, because an unquoted ragged file should still count.

For the test, I'll add a round-trip case written with a tab dialect. The column names and cells hold ";", ",", "=" and a quote. With no tabs in the texts, the header splits in two under ";", so the test pins down that detection picks tabs and reads the data back exactly.